The grids' column widths and row heights are set for the forms' 宋体 face. When the program runs in a different real font, codes no longer fit in their columns, and long cells and titles are simply cut off. Columns and rows should grow to suit the actual font. Cells and titles should wrap onto more lines instead of being truncated. Where a cell still does not fit, each column should decide where the text is cut (at the end by default, or in the middle for codes). Tests need a way to read what a cell actually shows.

Today AlignGrid::setColumnWidths hands the given widths straight to setColumnWidth, and setDefaultRowHeight uses its pixels as-is. Both numbers were designed against 宋体, so a different real face breaks them. I will treat the arguments as design units and scale them with DesignWidth/DesignHeight against font(). The header file documents that defaultRowHeight() returns the on-screen value. The delegate currently sits in an anonymous namespace and derives from QStyledItemDelegate. It has to become a named class derived from the shared CellTextDelegate, which wraps and elides. I can then forward-declare it in the header and keep it in m_delegate. That pointer is needed for shownText and for the explicit delete in the destructor, which I switch from itemDelegate() to m_delegate. I also turn on title wrapping in the header, so the header grows for long titles instead of cutting them.

For per-column elision I keep a list, m_columnElide, that grows to cover a column when one is set. Columns never set fall back to ElideRight. A negative column is ignored, and the viewport repaints after each change. shownText returns empty for the title row (row 0) and for any out-of-range row or column. Tests should check the following: FitTextLines breaks a code after its hyphen, keeps existing line breaks, and cuts the last line it keeps; designed widths hold whole codes in the real face; narrowed columns cut at the end or in the middle as each column says.